HTTP requests call libcurl directly, so every start-up resolves it even if the program never reaches the network, and the app cannot start at all without libcurl. It should be set up only at the first request. If it is missing, that request should fail with a clear reason.

Today HttpGet calls curl_easy_* directly, and CurlTransfer calls curl_multi_* directly. A local initialiseCurl runs curl_global_init once, at the first request. Because the functions are linked, the loader probably still resolves libcurl at process start, whatever that helper defers. I plan to reach libcurl through a loaded table. Curl(&reason) hands back a const CurlLibrary pointer, or null with a reason. HttpGet keeps that pointer in m_curl and passes it to CurlTransfer by reference. The remaining calls go through it. I choose this over keeping the direct calls and only moving the init, which the old helper already tried. To check the gain, the bench needs a new stop point: BRIEFCAST_QUIT_WHEN_SHOWN, where the window is mapped and painted.

The awkward case is a missing library. Callers expect the answer from the event loop, so the constructor must not call done itself. I plan to post finish with a LibraryMissingError Failure via QTimer::singleShot(0). The failure uses NetTexts::LibraryMissing with the reason. The posted call holds a weak_ptr to m_alive, so the answer is dropped if the HttpGet is deleted first. In that case m_easy stays null, so the destructor and cancel paths still need a look. Tests should pin three things. The failure arrives only after the constructor returns. Deleting the HttpGet early means done is never called. Normal GETs behave as before.